On the server, a statement that fails inside a transaction leaves that transaction unusable, and its commit must not be taken as a save. Recovering with a savepoint should work, though. Today, after the work rolls back to a savepoint and the transaction is healthy again on the server, the database layer still treats it as failed, so the later commit is refused. The commit should go through once the savepoint has been rolled back to.

Database::run tracks a failed statement inside a server transaction in failedInTransaction_, and commit probably checks that flag and throws db::DbError instead of reporting a save the server will not make. The flag is set when a statement fails but is never cleared within the transaction. PostgreSQL-style servers let a client repair an aborted transaction with "rollback to savepoint", which makes the transaction whole again. So our flag and the server's state drift apart, and a correct recovery still ends in a refused commit. The fix is to clear the flag in run, after the statement succeeds, when we are onServer, the flag is set, and the SQL starts with "rollback to savepoint". I am deliberately not clearing it on any other statement. A plain "savepoint" or "release" does not repair the transaction. A failed rollback-to throws before it reaches the reset, so it leaves the flag alone.

In TestDatabase I add serverCommitAfterAFailedStatement. It is skipped without the test cluster. The first half pins the existing guard: begin, add a project, run an insert that fails, expect commit to throw, and find zero projects. The second half repeats that with a "savepoint probe" taken before the failing insert. It rolls back to the savepoint, then expects commit to succeed and leave exactly one project. The second half fails without the reset.